The ARM, Thumb and register-file unit tests each keep their own copy of the log-capturing setup. Each has a global vector of "target|text" lines, a sink function that appends to it, and fixture code that installs the sink and later restores the logger. The copies have already drifted apart: the register-file fixture removes the sink but leaves the level filter and debug flag as they are. I want one shared way to capture log output in these CPU tests. It should clear and restore logger state the same way everywhere, so no test depends on what an earlier test left behind.

Right now the ARM test file defines `g_log`, a `capture` function that pushes `target + "|" + text`, and an `ArmTest` fixture. Its `SetUp` clears `g_log` and installs the sink. Its `TearDown` removes the sink, puts the filter back to `log::Level::Info` and turns the debug flag off. It also owns a `TestMachine m`. The Thumb file has the same code under the name `ThumbTest`. The register-file test has a third copy named `g_lines`, and its `TearDown` only calls `log::set_sink(nullptr)`. That difference is the real hazard. Any test that raises the filter or sets the debug flag and then forgets to lower it can change what later tests capture, and the fix currently has to be made in three places.

The need is plainly duplication with drift, so I will move the capture into the shared support header that all three files already include or can include. Two pieces are needed. The first is a small RAII capture object. Its constructor clears the buffer and installs the sink. Its destructor removes the sink and restores the filter to Info and the debug flag to false. The second is an accessor that returns the captured lines. On top of those, a `CpuTest` fixture holds the capture, a `logged` reference to the lines, and the `TestMachine m`. The ARM and Thumb fixtures then become `using ArmTest = CpuTest;` and `using ThumbTest = CpuTest;`.

One option the code itself suggests is a common base class with `SetUp`/`TearDown` overrides. I prefer a member object because the register-file fixture has no `TestMachine` and should not inherit one. With a member, `RegisterFileTest` can simply hold a `testing::LogCapture capture` and a `const std::vector<std::string>& logged = testing::captured_log()` next to its `RegisterFile regs`. The cleanup rules then live in one destructor instead of three overrides. I keep the buffer storage in the support code. Each file then refers to it by the same name, `logged`, instead of declaring `g_log` or `g_lines`.

Member order matters here. The capture must be declared before `logged` and before the machine or register file. That way the buffer is cleared and the sink is active before anything that might log gets constructed. It also means the sink is torn down last. The trace tests also need care. `TraceLinesOnlyWhenEnabled` expects nothing logged at first, then sets `Level::Trace` and the debug flag in the middle of the test. The first expectation holds only if the shared capture puts the filter back at Info after every test. The Thumb `TraceNamesTheInstructionClass` test depends on the same thing.

Each file then needs smaller cleanups. In the ARM and Thumb files, every `g_log` use becomes `logged`, covering the invalid-mode CPSR messages, the coprocessor read/write lines and the trace lines. The now-unused `<string>` include goes from the ARM file. The ARM file keeps `common/log.hpp` because it still calls `log::set_filter` and `log::set_debug_flag` directly, and the Thumb file does the same. The register-file test picks up an include of `cpu_test_support.hpp` and switches from `g_lines` to `logged`. I should check that nothing else in the test tree still relies on a file-local `capture` name or on its own sink.

The expected strings stay exactly as they are, for example "armv4t_emu::reg|Attempted to write to CPSR with invalid mode bits: 0x0" and the coprocessor "Reading to R3 from P15,C1,C0,0" line. So the existing assertions pin down that the shared capture keeps the "target|text" format unchanged. Size checks such as `ASSERT_EQ(logged.size(), 2u)` and `3u` also confirm that the buffer starts empty in every test. If any test left logger state behind, the empty-log check in the trace test would catch it in a full run.